The test helper that re-runs a test function as an unprivileged user only builds on Linux, because it uses a Linux-only process-control header and call under a generic Unix guard. It also breaks under AddressSanitizer on platforms where a process that has switched user cannot inspect its own threads, since the leak checker then fails the re-run. When the re-run cannot even start, the failure gives no useful reason. The helper should build and work on any Unix and report a start failure clearly.

Today the header includes sys/prctl.h and calls prctl(PR_SET_DUMPABLE) inside the Q_OS_UNIX block of dropIfRerun. After setgroups, setgid and setuid to kNobody succeed, the process becomes undumpable, and the call makes it dumpable again so the leak checker can look at its threads. That header and call exist only on Linux, so on macOS or a BSD the file does not compile. I'll keep grp.h and unistd.h under Q_OS_UNIX, move the prctl include to its own Q_OS_LINUX guard, and wrap the call the same way. On other Unixes nothing restores dumpability, so LeakSanitizer in the child may be unable to inspect its threads and would fail the re-run for reasons unrelated to the test. In rerun I'll append ":detect_leaks=0" to ASAN_OPTIONS, but only if the variable is already set, so plain builds get no new variable. This is acceptable because the parent run already leak-checks the same code. I could gate it per platform, but doing it in every sanitized run is simpler and costs nothing real.

Separately, rerun goes straight to waitForFinished. If the binary never starts, the child's output gives no reason. I'll check waitForStarted first and return a Rerun whose output says the re-run did not start, plus errorString. Tests should confirm that the re-run still drops to nobody on Linux, that under ASan it passes without leak-check failures, and that a start failure surfaces that message.